In the lag chart, a figure that was logged as no number (a "?" in the log) is skipped. Its step line then carries the last known value straight across the gap, so a loss of 5 % before an unknown check looks like minutes spent over the limit. The line should break where a figure was unknown, while the other figures run on. The last check's value should also show for a while instead of ending at a bare point. It should be visible where the checks actually happened, and the legend should explain both.

Today thinnedPoints walks the points column by column. In each pixel column it keeps the lowest and the highest value of one figure and builds one polyline string of steps. A NaN figure is simply skipped with a continue. Because each point is drawn as a step that holds until the next one, skipping a NaN makes the previous value hold right through the unknown check until the next real number. That is the false "over the limit for minutes" reading. The line also stops exactly at the last check, so its final value has no width at all.

I want the function to return several segments instead of one string. The first NaN in a column ends the current segment, which is held horizontally to the x of that unknown check. I keep only the first NaN index per column, because that is where the gap starts. After that, lowest and highest are placed as before and a new segment begins. I could draw the NaN as a zero or as a marker instead. Zero would be a lie as well, and a break in the line is what a reader expects for missing data.

Ending a segment is the same logic whether it happens in the middle or at the end. So I pull the old tail handling into an endSegment lambda. It adds the held-until point (unless it equals the last x) and pops the trailing space. It also keeps the existing rule that a single check becomes a short dash of 3 pixels, pointing inward from whichever half of the plot it sits in. Then it resets lastX and lastY. An empty segment is skipped, so a column that starts with a NaN does not produce an empty polyline.

At the very end, the last value holds for as long as the step before it. That is last plus (last minus the second-to-last second), computed in 64 bits so the uint32 sum cannot overflow, and clamped to plot.duration(). With only one point there is no step to copy, so heldUntil stays empty and the dash rule applies. The result is that data gaps hide themselves only as breaks, so I also want to show where checks happened. checkStrokes draws one 5-pixel upright tick at the axis bottom for each pixel column that has any check, NaN or not. It is a single path of class "checks" with a title, styled grey in kStyle.

plotSvg now loops over the segments and emits one polyline per segment. It then appends the check strokes. Since thinnedPoints no longer returns a possibly empty string, the old "skip if empty" check goes away. The legend gains a line about the grey strokes and the gaps. The header comment describing the chart's classes should say the same.

The test needs a player whose loss figure is NaN at one check in the middle. It should assert two s2c polylines but one each for current and c2s. The first s2c segment should end at the x of the unknown check and not reach the next check's x. For the unbroken series, the last point should be held one step further: checks at 0, 100, 200 and 300 with duration 400 give a final x for second 400. It should also assert the exact checks path with one stroke per check, and that the path appears once per plot.